The storage failure tests fake unreadable files with a read-failure hook built into the shared files support code. That leaves a test-only switch in production code and never exercises a real failed read. The tests should provoke a genuine read failure on the actual file while still checking the same behaviour.

Today this test uses files::ScopedReadFailureForTesting with EIO to make reads of store::fileURL() fail. It then expects recordConnected to throw std::system_error and the file to keep its earlier contents. The hook lives in the support library, and the reader only pretends to fail with the errno we chose. I want the failure to come from the file itself. Removing read permission is the obvious alternative, but it probably does nothing when tests run as root. Putting a FIFO where the file was should make the store's reader refuse it. That means the error value changes: tests that check the code value, like the revision-store one, now expect ENOTSUP instead of the injected errno.

The FIFO has to stay in place only inside a scope, and the original file must come back before the content comparison runs. This test already has a block for that. Other tests need blocks added so the comparison runs after restoration. Every stores test that used the hook switches over and includes the testkit header in place of files.hpp. Whether the hook can then be deleted from files.hpp still needs a look. The test should pin that the call throws std::system_error and that the file reads back byte-for-byte as before once the scope ends.